Saving an ini file today truncates it and writes the new bytes in place. If the process is killed or the disk fills partway through, the file is left cut short or empty. And when two processes each change a different key in the same file, one can overwrite the other's change. Saving should leave either the old file or the new one, and concurrent changes to different keys should both survive.

IniLines::Save builds the whole text and then writes it through a TFileStream opened with fmCreate. That truncates the file before any bytes land, so a crash or a full disk during the write leaves a damaged file. TIniFile::Rewrite loads the file, applies the change, and saves, with nothing stopping another process from doing the same thing in the window between its load and its save. The later save then silently drops the earlier change. TMemIniFile::UpdateFile saves without any coordination either.

I'll route Save through an atomic whole-file replace helper (AtomicWriteFile) that writes elsewhere and swaps the result in. I'll take a FileLock on the file name across the full load–change–save in Rewrite, and around the save in UpdateFile. Locking only inside Save would not help, because the lost update comes from the read happening outside the lock. The lock probably needs to live on something other than the file itself, since the file gets replaced. I also need to check whether FileLock is reentrant, because Save could be reached while the lock is already held. The header comment should describe both guarantees. Tests should pin two things: after a failed write the old contents are intact, and two processes rewriting different keys in parallel both end with their keys present.